The ribbon shot's Init accepts whatever its weapon table line holds. A bad speed, damage, width, render layer or impulse becomes a nonsense value, and nothing reports it. Those values are only checked for count. A malformed or out-of-range item should make Init fail, and the weapon's name should be given, in the same way as the other shot types that parse table lines.

Right now CPRibbonShot::Init checks only that enough items are present. It then reads each one through IsPlayerSide, ShotFloat, ShotInt and ShotParam with no range check. The player-side flag, speed, damage, half width, texture, effect, render layer and impact weapon are read this way, and so is the impulse when pushes_ is set. A typo or absurd number goes straight into the ribbon material and the physics push. This is probably silent, because those helpers don't know which weapon they're reading for. The other shots (plasma, lightning, rockets, sparks, gibs) are moving to ShotItems. It is built from GetWeaponName() and the params. It reads numeric items with a label and a range, and Usable() says whether everything parsed. I'll do the same here instead of adding ad-hoc bounds checks. That keeps the messages and limits consistent across shot types.

I'll use kAnyDistance for speed and half width, kAnyAmount for damage and impulse, and kAnyLayer for the render layer. Texture, effect and impact weapon stay plain text. The impulse is still read only when pushes_ is set, at kItemsBeforeImpulse. The Usable() check has to come before NewShotQuad, so no material is built from bad values, and before CPShot::Init. The early size check stays. A test should feed a line with a non-numeric or out-of-range speed and expect Init to return false. It should also check that a good line, with and without the impulse item, still succeeds with the same values.